When a background process throws, the state endpoint keeps reporting it as running, while the process list already shows it as failed. A page polling that endpoint for the end of a run waits for ever. The endpoint should report the same state the list shows.

Right now the state handler looks the id up with Manager::instance()->find(id) and sends found->info().state. That is the process object's own view of its state. When a run throws, the manager's worker records the failure on its entry through setError, so list() reports the run as failed. The process object itself still says it is running, and the endpoint returns that, so a client polling for the end never sees it.

I'll answer from Manager::instance()->list() instead. I walk the statuses, match on processId and send status.state, the same state the list shows. If no status matches, it stays not_found, and a null id stays bad_request. A linear scan is fine for a list of background jobs. The worker now also catches non-standard exceptions and marks them "Unknown error", so those show as Failed as well. A test should have a process throw, poll the endpoint and expect Failed, not Running.